The check subcommand can only read a menu's entries with the keys of the system it runs on, so an author on Linux cannot see what a Windows launcher would do with ExePath.Windows and the like. It also measures captions at one density only, 96 by default, which misses captions that stop fitting at 125 % scaling, a common Windows setting. Check should accept --system linux|windows the way list does. Without --dpi, it should also warn about captions that fit at 96 but not at 120.

Today CheckCommand calls ParseMenuArguments(args, true) and passes only PixelsPerInch into TCheckOptions. Because of that, the system always stays at its default, ThisMenuSystem(), and captions are measured at a single density. The list command already accepts --system. I expect passing a further true to ParseMenuArguments is what lets it parse that flag for check, and that it also fills in System and PixelsPerInchGiven. TCheckOptions needs two new fields: a System, and AlsoPixelsPerInch for a second density, with 0 meaning none. When the user gives --dpi, only that density should be measured, because they asked for it explicitly. Without --dpi, I pass 120. That value comes from a named constant in the command, so the check library keeps no opinion about scaling. The library's own comment says captions only grow against buttons below 144. CheckUsage and the file's header comment both need "[--system linux|windows]".

Tests should cover several cases. A caption that fails at 96 is reported once, at 96. One that fits at 96 but fails at 120 is reported once, and the message says "at 120 dpi (125 % scaling; it fits at 96)". A wide button gets no caption finding. --dpi 96 never mentions 120. For --system, windows should report ExePath.Windows and linux should report ExePath.Linux, and an unknown system such as macos should exit with status 2. The help output should also show the new usage line.